The notes master ("备注母版") in the presentation simulator falls short of what the notes page needs. It needs its own header area and notes text, each taking the caret and formats separately from the slide master. Text typed there should change the notes master's prompt and never a slide. The page should be upright, and notes text should be sized to match. The model tests should pin this behaviour down.

The model test's commandsChangeTheDocument data already covers the slide and title masters. It checks that a 字体 run on a master area writes a key under 母版 (or 母版.标题母版) and leaves the others empty. Nothing there yet covers the notes master. I'm adding three rows. In the first, after 备注母版 and "edit header", 字号=12 should land in 母版.备注母版.页眉区.字号 and leave 母版.页眉区.字号 and 母版.备注母版.备注文本.字号 untouched. The second row is the edge case: the slide master has no header area, so "edit header" there followed by 字体 should write neither key. The third row types into title and body while the notes master is shown. The body text should become 母版.备注母版.正文, and slide1's title and body should keep their defaults. This probably guards against typed text falling through to the current slide.

Other code moves with these rows. SlideView gets a pageWidthPt helper that returns the slide's height in points for the notes master or the notes page view. Until now the text size was computed as r.width() / SlideArt::SlideWidthPt everywhere, which makes text too small on an upright page. placeEditors and both paintEvent text styles divide by the helper instead. The master-format logic that routes header and notes text to 备注母版 keys still needs checking against these rows. A UI test adds the click and caret behaviour.